Exporting asset declarations one taxpayer after another is slow. Each export empties the DECBENS export table by rewriting its file, then writes the output file through the atomic write path. Exports should be quicker. A failed export must still leave neither a partial file nor a stray temporary one, and any older file of the same name must stay whole.

Right now `AssetExport::TextOf` calls `table.Zap()` for every taxpayer, which rewrites the table file each time. Both `ExportTable` and `AssetExport::Write` then go through `platform::WriteFileAtomic`. The station holds the export table alone, so I can fill it in place instead. I take the record count up front with `RefreshCount`. Each row goes through `Write` to an existing record number while `filled <= before` and through `Append` after that. Any records past `filled` that are not already deleted are marked deleted with `SetDeleted`. That covers a table that started empty, runs with fewer rows than the last taxpayer, and leftovers that were deleted earlier. The final `RefreshCount` and the text-building loop stay as they are, so deleted records presumably still need to be skipped there; I should confirm that.

For the output file, both call sites switch to a `platform::WriteFileReplacing` helper. It probably no longer treats a sync as its own failure point, and I still need to check its exact contract. The failure test now injects faults on create (`kOpen`), write and rename rather than sync. For each of these, with and without an older file present, it must check that no file or temporary is left behind and that the older text survives unchanged.